During the receiver search, the searching window only shows a banner and the operator must wait until the whole search finishes, even after the wanted receiver has already answered. Receivers should be listed as they answer, and the operator should be able to pick one at once, which ends the search early.

Today the Ui interface offers runBusy, which runs the work (on the calling thread by default) and, with a banner, shows a small borderless window. Nothing lets the window see partial results, and nothing lets the operator end the work early. So I am adding a search entry point to Ui. It takes a bundle of banner, select button label, work, stop, a lines callback polled on the window thread, and an accept check. It returns the picked line, or nothing when the search ran its full length. Bending runBusy into this would burden every busy call with picking semantics, so a separate call is cleaner. The base default just calls runBusy and returns nullopt, so the console and any UI that does not override it keep today's behaviour.

The Qt override polls lines on a timer and lets the operator pick from the growing list. A pick counts only when accept approves it (accept shows its own message otherwise), and then stop is called. A second pick is ignored. lines must be safe to call repeatedly from the window thread while work runs, and its list only grows. The scripted test UI needs searchPicks and searchLines. Tests should pin down that a rejected pick yields nothing, and that an accepted one calls stop and is returned.